In the filter window, selecting the journal's own node (for example DvizhenieDeneg) shows a link-filter list whose rows are not labelled with the table's display expression, which is the Comment field the metadata names for it. Users cannot tell the entries apart. Each row should show its comment, rows with no comment should stay blank, and deleted rows should not appear.

When the journal's own node becomes current in vstMainTree, its editor is a TFrameLinkFilterEditor. It prepares and fills vstEditor, but the row text probably comes from the wrong expression rather than the display expression the metadata defines for the table. For DvizhenieDeneg that expression is Comment. I want the editor to look up the table's display expression and use it for column 0. A NULL comment should come through as an empty string, not as something like "NULL" and not as a dropped row. Rows with Del set should be left out, the same way the query behind the rest of the journal presumably does. I need to check how the link editor is built for the root node as opposed to child link nodes. The fix should live in that shared list-building code so other link nodes gain the same behaviour.

For the test, I select the DvizhenieDeneg node and assert that the editor is prepared. I collect the text of each row from RowsInOrder and compare it, as a sorted list, against the non-deleted comments, with NULL mapped to ''. Sorting keeps the test free of any ordering assumption. A spot check for "Отложить на отпуск" makes sure real data is present and the test cannot pass on two empty lists.